The control code identifies media kinds by bare numbers: 1 through 6 in the step, time-seek and section-jump switches, and 10 for the reserved kind. Each file that needs the reserved value keeps its own private copy of it. The seek-bar drawing (base line, position, A/B section marks) also sits inside the button-handling code, mixed in with the engine calls. I want the kinds referred to by name from one shared place, and the bar's painting separated out so it can be reused and reviewed on its own. Behaviour must not change.

Today `botan::Step`, `botan::TimeSeek` and `botan::SectionJump` each switch on `Kind()` or a `kind` argument using the literals 1 to 6. Reading them, 1 is the MP3 path (vbmp3/Mp3Step), 2 MIDI, 3 wave, 4 AVI, 5 the Windows Media player, and 6 CD audio through `CdSeek`. The file also has a private `kReservedKind = 10` in an anonymous namespace. The entry-start code has its own separate `kKindReserved = 10`. The status tick and end checks, along with `EngineSet::TrackExactTimes`, use the same literals. Two local constants for one value, plus numbers scattered across several switches, make it easy for them to drift apart.

I'll use the named kinds from `player/playlist/MediaKind.h` and drop every local copy. That header is where the other control files get them too. The names are `kKindNone`, `kKindMp3`, `kKindMidi`, `kKindWave`, `kKindAvi`, `kKindWindowsMedia`, `kKindCdda` and `kKindReserved`. I'm keeping them as plain integer constants rather than switching to an enum class. `Kind()` and the `kind` parameters are ints, and the entry-start code compares ranges such as `kind < kKindMp3 || kind > kKindWindowsMedia`, which would need casts everywhere with a scoped enum. I need to confirm the header's values match the old literals exactly, including 10 for the reserved kind. Otherwise every switch silently reroutes.

The second part is `SeekBarDraw`. It currently clears the bar and draws the base line at y=2 in `seekBaseLineColor`. For a non-positive `trackLength` it refreshes with just the empty bar. Otherwise it scales position, `sectionStart` and `sectionEnd` by `width / length`, rounding half-even. When `seekMarkStyle == 0` it draws radius-4 marks: style 5 for the position, style 6 for A and B. In line mode it draws a played segment, from 0 when `sectionState` isn't 2 and from A to the position when it is, plus short ticks at y 1 to 4 for A and B. The rule is that A shows in state 1 or 2 and B only in state 2.

I'll move that painting into a free function, `SeekBarShow(Face&, const SkinLayout&, globals)`, in a shared `FaceDrawing` module. `botan::SeekBarDraw` keeps only the guard: not connected, or the reserved kind, means no drawing. It then delegates. The counters drawing moves out the same way, into `TrackCountersShow`, so `FaceDrawing` collects the pure face-painting helpers. Those helpers take the face, the skin and the state, with no engine involved, so they can be tested with a fake `Face`. The `SkinLayout.h` include and `kMarkRadius` go with that code. Still to check: that `FaceDrawing.h` pulls in what it needs, and that no other caller relied on `kReservedKind`.

Edge cases to carry over unchanged are the zero or negative length early return, the ordering where the A-to-position line in state 2 is drawn before the A tick, the half-even rounding, and the refresh at the end in both exits. The reserved-kind guard must stay in `SeekBarDraw` and not move into the helper, so other callers of the helper aren't suppressed.

Tests should pin down a few things. Each named kind must dispatch to the same engine call as its old number, including MIDI's End/Step/Restart sequence and the CD seek arguments. For `SeekBarShow`, a recording fake face should check that length 0 yields only the clear, base line and refresh. Marker mode across section states 0, 1 and 2 should produce the right mark calls and colours, and line mode in state 2 should draw A-to-position with no line from 0. Finally, the reserved kind must trigger no face calls at all.